The decoder benchmarks cover the OGG Vorbis and WAV decoders, and they cover the music layer on MP3, OGG and WAV. The audio code now decodes FLAC as well, so its speed goes unmeasured. I want the benchmark program to treat FLAC the same way it treats the other formats. That means a whole-minute decode compared with libFLAC used on its own and with SDL2_mixer's whole decode. It also means open and seek timings, and the music layer's playback, open, seek and heap figures, all on a FLAC made from the same minute of music. Without these we cannot tell whether the FLAC path keeps pace.

At the moment the benchmark makes a minute of stereo 44.1 kHz music once. It builds a WAV with sox, an OGG with oggenc and an MP3 with lame, keeps the bytes in the Files struct and deletes the scratch directory. For OGG and WAV it compares our decoder with a bare use of the library: an ov_read loop for Vorbis, a copy of the samples for WAV. It also times SDL2_mixer's Mix_LoadWAV_RW, opening, and a seek followed by its first buffer. The music layer benchmarks take an argument of 0 for MP3, 1 for OGG and 2 for WAV. FLAC decoding exists now, and the tests already check it against `flac -d`, but none of it is measured here.

I'll add one more step to the fixture chain: `flac -s -o m.flac m.wav`, which uses flac's default level. That keeps every format built from the same minute, so the x_real_time numbers stay comparable. The Files struct gets a flac vector, and the header comment changes to name flac among the tools used.

For our own decoder I need BM_FlacDecoder, which is BM_VorbisDecoder again: open_memory on the bytes, then drain. The bare baseline has to be fair. libFLAC's stream decoder should read from the same in-memory bytes, and the same Memory cursor the Vorbis callbacks use can serve as its client data. The read callback returns END_OF_STREAM when nothing is left and otherwise copies up to the requested size. The write callback interleaves each frame's int32 channels into a static 16-bit buffer. For this 16-bit source a plain cast is correct. That buffer must hold the largest block FLAC permits, 65535 frames, across two channels, so I size it to 65536 times 2, which fits stereo. DoNotOptimize on the buffer keeps the work from being optimised away. The benchmark creates and deletes a decoder on every iteration, so its setup cost counts, just as opening does in ours. The error callback does nothing. I pass no seek, tell, length or eof callbacks, because the whole decode never seeks.

When SDL2_mixer is present, the FLAC whole decode goes through the existing sdl_whole, and Mix_Init gets MIX_INIT_FLAC in addition. BM_SdlMusicHeap gets MIX_INIT_FLAC too, so that argument 3 streams FLAC. If FLAC support is missing, Mix_Init's return value probably lacks that flag, but `!Mix_Init(...)` would still not report that SDL2_mixer did not start, since the other flags keep that value nonzero. That deserves a check later, but it is acceptable for a benchmark.

Argument handling has to grow with it. BM_Open and BM_SeekAndFirstBuffer currently take 0 and 1, with a nonzero value meaning WAV. I'll add 2 for FLAC: the value is compared with 2 first, and any other nonzero value still means WAV. Their ArgName becomes "ogg_wav_flac", which is clearer than "wav". In layer_file, 3 is FLAC and 2 stays WAV. BM_Layer, BM_LayerOpen, BM_LayerSeekAndFirstBuffer and BM_SdlMusicHeap all get Arg(3), with the name changed to "mp3_ogg_wav_flac". The seek benchmark's random position mostly lands in the middle of a frame, which exercises whatever seeking the FLAC decoder does with the seek table flac writes by default. Flac's default encoding probably writes one, though, and that is worth knowing when reading the numbers.

Nothing checks correctness in this program, since the decoder tests already compare FLAC output with flac -d through sox. What I need to confirm is that each FLAC benchmark runs without SkipWithError, and that BM_FlacBare decodes a full minute, which I can see from a sensible x_real_time beside BM_FlacDecoder. The sound-effect load benchmarks stay OGG and WAV only.